The simulator cannot pace bytes faithfully at slow line rates. At 9600 bit/s a byte takes about a millisecond on the wire. The event loop's sleep is rounded up to whole milliseconds, so paced or delayed bytes come out late and the timing drifts from what a real device would show. The loop should wake as close as possible to the moment the next paced or delayed byte is due, to better than millisecond precision. When nothing is due, it should keep sleeping until input or a signal arrives.

Today `PollTimeoutMs` picks the earlier of `next_send_` and the front of `inbox_`. It returns -1 when neither exists. Otherwise it turns the remaining time into milliseconds with `std::chrono::ceil` and clamps it between 0 and 1000000, and `main` hands that to `poll`. The ceiling is the cause. With bytes spaced about a millisecond apart, every wait rounds up to at least one whole millisecond, often two, so `SendDue` runs late on every byte and the delays add up.

I'll replace the function with `PollTimeout`, which returns an optional `timespec`. It is empty when nothing is scheduled. Otherwise it holds the remaining nanoseconds, floored at zero, split into seconds and nanoseconds. `main` then calls `ppoll` and passes a null timeout for "wait forever" and no signal mask, which keeps the current signal handling. I'm not using `poll` with a finer rounding, because its `int` millisecond argument can't express sub-millisecond waits. I'm also dropping the 1000000 ms upper clamp, because `timespec` holds a far-off wake without overflow.

A wake time already in the past has to give a zero timeout, not a negative one, so the `std::max` floor matters. The EINTR handling and the perror text stay the same. A test should check the empty result when there is no pending send and the inbox is empty. It should also check a zero timeout for an overdue wake, and a sub-millisecond remainder that survives in `tv_nsec` rather than being rounded up.